Two visual problems in the detail window need fixing. A long read-only body, such as an imported sticky with hundreds of lines, opens scrolled to its end, so the reader lands at the bottom instead of at the start. The small buttons also look wrong. The "고치기" edit button beside a note's title and the button in the read-only hint render as full-size push buttons. The edit button can be taller than the title row, which clips it. Both should be compact inline buttons fitted to their text, and the edit button should sit entirely inside the title row, centred against the title.

In setRun, the text goes in through a separate QTextCursor, which then selects the whole document so the block format can be merged. The view's own cursor moves along with the insertion and ends up after the text. When the widget shows, the view follows that cursor and scrolls to the bottom. Moving the view's cursor to Start before setting the current char format puts the scroll bar at 0 and the cursor position at 0. I prefer this to setting the scroll bar value, because the cursor is what the view follows, so the fix holds after later layout passes.

Both small buttons call adjustSize today, which takes their size from the platform's default button metrics. I'll use AppStyle::setInline for the compact, text-fitted look. That function depends on AppStyle::install, so both application start paths and every test fixture that builds these windows need to call install. Next, the title row's layout lambda always centres the trailing button on the title height h. If the button is taller (th > h), the computed y is negative and the row cuts off its top. When th > h, I'll pin the button at y 0 and move the label down by half the difference, so both share one middle. Otherwise the current centring stays. The lambda already returns max(h, th), so the row still grows to fit.

Tests should check three things. A 300-line imported sticky should open with a scroll bar maximum above 0, a scroll value of 0 and cursor position 0. The edit button's geometry should lie inside its parent row. The button should be no wider than its text advance plus 20, and no taller than 20.